Every time the game starts, the window opens at the same default size and wherever the system places it. This happens even if the player moved it to another monitor, resized it, or played fullscreen last time. That is tiresome on multi-monitor desktops. The game should remember where the window was left (position, size, and whether it was fullscreen) and reopen it there, keeping this alongside the other options. Quitting should not rewrite the options file unless the window's place actually changed. Screenshots should be saved next to the player's scores in the artwork folder.

Today app_main reads the options from the artwork folder, and the only place options get written is after the options dialog, through cfg_write_options. The window itself is made in plat_init at a fixed first size chosen from the primary display's usable bounds, and it may be maximized. Nothing about where it stood survives a quit. The platform side is gaining a window-place record and an opening rule. The options are gaining winx, winy, winw, winh and fullscreen, read back clamped. What remains for this file is deciding when those fields get filled from the live window and written out.

I want one helper that copies plat_window_place() into cfg_options and writes the file, and the options dialog should call it instead of cfg_write_options directly. Otherwise a save from the dialog would write whatever stale place was read at startup and overwrite a move made since. The place only takes over x, y, w and h when w and h are positive, because a width of 0 means the place is not known. Fullscreen is always taken.

The other write happens at quit. I could write options unconditionally on exit, but that touches the file on every run even when nothing moved. So I keep a copy of the place as the file last had it, set right after cfg_read_options and again after each write. The quit hook builds the would-be place and writes only when it differs. I register it through plat_at_quit, which runs before anything shuts down, so the window can still be queried. The same spot is where the artwork path becomes final, so I also point the screenshot folder there and log which artwork is in use.

Edge cases: a window never given a known size must not erase the saved size. A quit with nothing changed must not write at all. A change of only the fullscreen state must still write. The options tests should pin the new lines in the default file and the clamping of an undersized, absurd, or far-off place. They should also check that an older file without these lines still reads, and gains them when written again. The quit-time comparison probably needs checking by hand.